The source-zone filter in the dead-end and transition-deadlock checks always copies each successor's source zone and intersects later zones with it. It does this even when the selection ahead of it is the copy stage, which hands on whole states. That work is wasted there. The filter should do nothing in that case and keep its behaviour when the priority filter restricts states.

Right now SourceZoneFilter::receive copies the source zone matrix of every pair that gets past the skip check, dim times dim entries, into `zone`. Then narrow intersects the caller's matrix with it through dbmIntersect. That intersection only matters when the selection wired last cuts states down, which is the priority filter. Behind the copy stage, the valuations that take a transition already lie in its source zone, so the copy and the intersection gain nothing. My fix is a flag that defaults to true. When it is false, receive passes the pair straight to the sink, and narrow returns true and leaves the matrix as it is. The skip check still comes first, so dropping pairs keeps working either way.

The owners have to set the flag after wiring. DeadlockDetector and TransitionDeadlockHelper ask the relation whether its selection is the priority stage. A test should show that results match with and without priorities, and that with priorities the zones are still narrowed.